Building a combined result currently copies every field of every listed row into a general value before converting it to text or a number. On large composition and designation result sets this is wasteful. The builder should read the fields of the current row directly instead. The listed items must come out exactly as they do today, whatever type the result gives a field: texts with surrounding blanks, numbers stored as text, reals, very large integers and Null. A test should show that the in-place reading matches reading each field by name through a Variant.

In the builder, `fieldAt` returns a `platform::Variant` from `set.field(index)`, or from `set.field(name)` when no column index was found. Every caller converts that value afterwards. `driveBySet` checks whether the occurrence id is an `Integer` and otherwise runs it through `CStr`. The id collection loops do the same integer check. So a fresh Variant is built for every field of every row just to be converted straight away. I want `fieldAt` to return a `platform::db::FieldView` taken with `fieldView(index)`, or `fieldView(name)` as the fallback. The integer checks then test the view's own `Type::Integer`. A whole-number occurrence becomes `std::to_string(asInteger())`, and the non-integer case goes through `toVariant()` so it is still converted by `CStr`.

For the item fields I add `textAt`, `trimmedAt` and `clngAt`. When the index is known they call `rows::cstrAt`, `rows::trimmedAt` and `rows::clngAt`. When it isn't, they fall back to `CStr`, `Helper::CVarStr` and `CLng` on `set.field(name)`, so a missing field still fails the way it always has. I keep that fallback rather than making everything go through views, because the error behaviour for absent columns should not change. The weak point is that a view is only valid until the set moves. I need to check that nothing holds one across `moveNext` or `moveFirst`, including in the loop that rewinds when it meets a non-integer id.

The real risk is a mismatch between the in-place conversions and the Variant ones. The test therefore builds rows that stress them: a text `' 12 '` in `Id_Stahl`, a real 3.5 in `Id_Stahlbez`, a Null and a padded text in `Bezeichnung`, reals and numeric text in `IndexSort` and `Id_Land`, and extremes like 99999999999, -3 and 2147483647. Composition rows have occurrences 11 through 14. Designation rows have 11, 12, 13, 98 and 99. Only 11, 12 and 13 should be listed, so the test also pins the count at three.

The expected rows come from the same select, read by name with `CStr`, `CVarStr` and `CLng`, skipping occurrence 14. They are compared with `IdDesigCountry`, `idSteel`, `IdDesignation`, `Designation`, `Order` and `IdCountry` of the built items. That ties the new reading to the old conversions field by field, without hard-coding how a real or padded text rounds or trims.